The tests run ffmpeg and ffprobe in several different ways. The audio tests go through audiofixtures::ffmpeg and audiofixtures::ffprobe. Other tests call testenv::run("ffmpeg", …) directly, each with its own hand-written "-v error -y" or "-nostdin" flags and its own error reporting. This duplication makes failures inconsistent and the helpers hard to find. I want one shared place for running ffmpeg and probing the files it writes, usable by every test suite and not only the audio ones. The audio fixtures header should then keep only the fixtures themselves.

In this file, the trimming and conversion tests check their output with audiofixtures::ffprobe. They read codecName, formatName and duration from the result and compare the duration within one AAC frame (1024 / rate). That probe struct and the ffmpeg runner are declared in audio_fixtures.h next to the fixture set. The runner's only tie to audio is that it happens to live there. The image tests and soundtrack tests need the same ability, but they build their own argument lists and call testenv::run by hand. The fix is to move the runner and probe into a general test-support header, movie_probe.h, under the testenv namespace as testenv::ffmpeg and testenv::probeAudio. audio_fixtures.h then drops its QJson includes and the Probe declaration.

I could instead leave the helpers in audiofixtures and have the other suites include that header. But that ties image tests to audio fixtures, and the comment in the header already describes it as shared by media and model audio tests only. A neutral header is cleaner. In this file the change is just an include plus renaming the three probe calls. The fields each test reads (codecName, formatName, duration) have to stay available with the same meaning. The conversion test also probes a url variable rather than an asset path, so probeAudio has to take whatever type that is, as ffprobe did.

The other callers need the same rename. The direct-run callers also lose their ad-hoc "-v error -y" or "-nostdin" flags, which suggests the shared runner is meant to supply such defaults itself. That still needs checking against its implementation. I also need to confirm that the fixture generator no longer depends on the removed declarations. No new tests are needed: the existing duration and codec assertions should pass unchanged, which shows the probe still behaves the same.